Today, handing the Markdown import function a source larger than the reader can count (beyond 32-bit byte counts, about 4 GiB) is not handled as the caller's mistake. It either cannot be reported properly or would come out as the module's internal fault. That is misleading, because it is user input, not a broken builder stack. The wanted behaviour is that such a source raises an ordinary ValueError whose message says it is too long and suggests splitting it, while real internal faults still raise the module's fault type.

Separately, string parameters of exposed functions should be able to take literal default values, as bool and float parameters already can.

The binding layer maps pipeline result types to Python. Today a `std::expected<T, std::string>` becomes the value or a ValueError, and a `std::expected<T, wek::Fault>` becomes the value or the module's InternalFault. `import_markdown` returns the Fault form. The wek importer is gaining a second failure kind, `SourceTooLong`, next to `Fault`. So the pipeline needs a result that can carry either the caller's message or an internal fault, and neither existing form can express both.

I'll add `Failure`, a variant of `std::string` and `wek::Fault`, plus a `to_python` overload for `std::expected<T, Failure>`. It sends the string alternative through `raise_failure` and the Fault through `raise_fault`, so both existing Python error paths are reused. I considered converting the too-long case into a Fault, or collapsing everything into a string. Either choice would mislabel one of the two kinds. I also chose not to teach `to_python` about `wek::SourceTooLong` directly, which keeps the Markdown importer's types out of the generic dispatch header. The pipeline in the other file does the mapping instead: it moves the SourceTooLong message into `Failure`'s string alternative and the Fault into the other.

Alongside this, `Param` gains a string_view default. I'm adding a `const char*` constructor that stores a `std::string_view` in `fallback` and a matching `default_fits` branch. The `const char*` overload matters because without it a string literal would convert to `bool` and silently pick the wrong constructor. The literal must have static storage, since only the view is kept. `convert_argument` for string_view then has to hand out the fallback when no object is passed, which is a companion change elsewhere. The header comment lines also need updating to describe the new default and result type.

Tests should pin down these cases. A Failure holding a string raises ValueError with exactly that message, and a Failure holding a Fault raises InternalFault. A successful result converts as before. An omitted string parameter receives its literal default. A mismatched default kind is rejected at compile time by `default_fits`. Allocating a source over 4 GiB for a real test is probably impractical, so the string path is better covered at the dispatch level.